Importing a day's results runs one book lookup per decided row to confirm that the chosen cadet exists and has the row's gender. On large charts this repeats the same database work many times and slows the import. Each decision should be checked against the book without a query per row. The error message and the result rows written must stay exactly as they are today.

Right now ImportDate walks the scored cadets. For every row that already has a decision, it calls FindCadet(db_, id) and refuses the import with NoSuchCadet when the cadet is missing or its CadetGender differs from the row's gender. That means one query per decided row inside the insert loop. The set of cadets doesn't change while we check decisions, so I can read AllCadets(db_) once before the loop and build a map from CadetId to Gender. The check then becomes a map find, comparing the stored gender with the row's. The accepted id is the map key, which equals the decision anyway. I'll also switch the recorded set to std::unordered_set; it's only used for membership, so order doesn't matter. That swaps the <set> include for <unordered_set>. I'm keeping the lookup that FindCadet would have done rather than caching FindCadet results, because a single bulk read is simpler.

One thing needs a look. Cadets the else branch creates during this same loop won't be in the map. That's probably fine, since a decision names an existing cadet, but I should check that no decision can refer to a cadet added earlier in the same import. Tests should pin down three cases: an unknown decided id fails with NoSuchCadet and the same message; a decided cadet of the wrong gender fails the same way; a valid decision records its rows under that cadet's id.